Closing a screen, whether by its close box, Esc, accept() or reject(), can set off the field check of the box that had the focus. The user gets a field question while they are leaving the screen. When a screen closes, moving focus out of its boxes should run no field check.

Today ScreenHost::onCloseRequested returns false while LeaveChecks::commandRuns(screen) holds. Otherwise it asks entry->events->formQueryUnload() and then calls finishUnload(screen). The dialog path hooks QDialog::finished and calls finishUnload when the entry is loaded. Both the closing question and the unload can move the focus off a box that has a leave check. LeaveChecks then treats that as the user leaving the box and runs the check. LeaveChecks now offers a scoped ScreenCloses guard. While the guard lives, focus leaving the screen's boxes runs no check. I hold one on the stack in both places.

In onCloseRequested the guard goes after the commandRuns early return, so a running command still blocks the close as before. It goes before formQueryUnload, because the question itself can take the focus. In the finished handler the guard wraps only finishUnload, inside the loaded test. The guard is RAII, so every return path drops it. I use a guard rather than a flag on ScreenHost because LeaveChecks owns the decision. Per its header, LeaveChecks also skips the check once the screen is hidden or destroyed. A test should close a screen by its close box and by Esc with a dirty box focused, and expect no field question.